The two lists in the potion recipe strip, ingredients and effects, give no hint when their text is cut off. An ingredient name that runs past the list's edge just clips. An effect value squeezed into a narrow column also clips, and the effect header's captions behave the same way. The other grids and headers already pop a hint over a truncated cell. These lists should do the same: show the full text over the row, aligned with the cut text, only when it is actually cut, and never over a section border.

The cell-hint machinery already covers the string grid and its headers, plus the chooser combo boxes. The recipe strip's ItemsInfoList and EffectInfoList are probably still plain custom-painted lists that never report a clipped rectangle to the hint manager. So hovering a truncated ingredient name or effect value produces nothing. The ingredient row draws the picture in a square of itemHeight on the left and the name to its right. The hint rectangle therefore has to start at the square's right edge, offset by one pixel like the grid hints, span the row's top, and be exactly one row tall. The effect list lays its columns out from the PotionHeader sections. Its hint should start at sectionLeft minus one for the column under the cursor, and its text should be whatever GetPotEffDataStr produces for that cell.

I'd rather hook both lists into the existing hint provider than give them separate tooltips. That keeps the timing, the window, and the "only when cut" rule consistent. The PotionHeader needs the same treatment the grid headers already got. It should hint potEffColumnCaption below itself when a section is too narrow. A point right on a section's left border should yield no hint, so that resizing a section doesn't flash one.

The test needs to pin down several things. It should select the first potion, resize the ingredient list wide enough that no hint appears, then narrow it so the name is cut. At that point it checks the hint text, position, and height. For the effects, it shrinks column 1 to 12 pixels and checks the effect-list hint's text and position. Then it hovers the header inside that section to get the caption, and on its left border to get nothing. Edge cases are rows without an ingredient, where the precondition asserts there is one, and the header border check.